Two test files each define their own identical helper that encodes a UTF-16 string as little-endian bytes with a byte-order mark. The copies can drift apart. The tests should share a single encoder that both use, so that every test builds UTF-16 registry input the same way.

This test file defines a file-local Utf16Le in an anonymous namespace. It starts from the FF FE byte-order mark and then appends each char16_t as its low byte followed by its high byte. The parser test carries a byte-for-byte copy of the same function. Neither copy is special to its file. The duplication only means a fix or an extension has to be made twice, and it could be missed in one place. Because the body is identical in both, I can move it into a shared header under tests/support, next to run_program.h and scratch_prefix.h, without changing behavior.

Both files then include the header and pull the name in with a using declaration in testing_support, the same way ProgramRun and RunProgram come in here. Call sites stay as they are. I also need to check the build rules so both test targets can see the new support header. The shared version has to keep the BOM and the low-then-high byte order exactly, because the existing tests with UTF-16 input pin that behavior.